The diet calendar window cannot exchange entries today. There is no way to copy, cut or paste entries between days. Entries cannot be dragged to another day, and foods or recipes cannot be dragged in from the food table, the recipe list or the meal plan. Entries also cannot be taken over from another person, from another calendar file or from the recipe log.

Users have to re-enter the same meals by hand for each day and each person. They need an Edit menu with copy, cut and paste, drag and drop onto day rows, and a take-over submenu under Entry that opens a dialog for choosing which entries to import.

Right now the calendar window offers only file actions, entry add, edit and delete, and view options. SetCanPaste is an inline setter that just stores m_canPaste. That value tells the window whether the program clipboard holds something it can paste, and nothing reacts when it changes. There is no event filter on the tree. Drag starts are not tracked, and no handler accepts mime data. A PanelClipboard label already exists in the status bar, but nothing in this window fills the clipboard.

I am splitting the work into two new source files so the header stays the single declaration point. DietCalendarTransfers.cpp covers the clipboard and drops. DietCalendarTakeOver.cpp covers the import paths from another person and from the recipe log, while the file path sits beside the other calendar-file handlers. On the clipboard side, copy and cut share one slot, MItemBeaKopierenClick(bool cut), because they differ only in whether the taken entries are hidden. A cut entry stays hidden in its place until its first paste moves it. That is why SetCanPaste has to move out of line: when the program clipboard stops holding those entries, the hidden ones must be shown again. Otherwise a cut that is never pasted would make entries disappear. The alternative would be to delete entries on cut and recreate them on paste, but that would lose their identity, and an abandoned cut would destroy data.

Pasting and dropping both end up creating or moving rows. AddFoodEntry and AddRecipeEntry add one piece or one portion to the day of a row and return the new entry row. The private addFoodEntry and addRecipeEntry touch only the diet list and stamp the chosen person on the entry. moveEntryRow gives an entry's row its new day. A templated dropItems keeps the food and recipe drop paths identical. When exactly one item is dropped, the editor should open; with several, they are simply added. MayDrop accepts only day rows. MayDropEntries rejects a target that is the first selected entry's own day, so moving entries onto the day they already belong to does nothing. A drag is tracked by storing the press position in an optional QPoint, m_dragStart, and the eventFilter sends events on to dragEvent and clipboardKey. I use a filter instead of subclassing the tree view so the existing VTCalendar stays as it is.

For take-over, all three sources fill the shared ImpDietList and then open TImportDietDlg. The person source copies that person's entries out of the diet list. The file source refuses the file that is already open as the calendar, comparing canonical paths. The log source resolves each logged recipe by ID, falls back to the name, and skips recipes it cannot find. TakeOverEntries asks about duplicates, shows progress with cancellation, and wraps the insert in BeginUpdate on the list. The person submenu has to be rebuilt because the person list changes, so createTakeOverMenu hooks rebuildPersonMenu. The actions are wired in through createTransferActions in the constructor, a new Bearbeiten menu, and the context menu. The gallery should also gain an ImportDietDlg entry.

Edge cases to watch: a person index outside the valid range; an empty set of checked IDs; cancelling partway through the import; pasting after the clipboard has been taken over by another window; a drop onto a non-day row or onto the source day; and log lines whose recipe no longer exists.

Tests should pin these down. A cut hides its entries until they are pasted, and they come back once canPaste goes false. The first paste moves entries, and any later paste copies them. Drops are refused on non-day rows and on the entry's own day. Take-over from a person copies only that person's entries. Opening the current calendar file as a take-over source is refused. Log lines whose recipe is unknown are skipped.